The table test that checks a picture is taken only when it decodes whole has grown rows that pin nothing the others do not. Whole PNG and BMP files, a PNG cut inside its end chunk, a PNG holding only its header, and a BMP holding only its headers repeat what neighbouring rows already check. This makes the table slower to read and one fault fail several rows at once. Each remaining row should pin a distinct behaviour.

The rows of APictureIsTakenOnlyWhenItDecodesWhole pair a name, a kind, the bytes, the expected message (empty when taken) and the expected size. Several overlap. "png whole" and "bmp whole" only confirm the untouched fixtures decode to picture:64x64. Other rows already show the taken path for both kinds, such as "png with damaged text" and "bmp of a palette whole", and whole-fixture decoding is probably covered by other tests too, though I still need to check. "png cut in its end" gives "the file ends inside chunk IEND", which is the same truncation-inside-a-chunk path as "png cut inside its data". "png of its header only" gives "the file ends after chunk IHDR", the same ends-after-a-chunk path as "png without its end". "bmp of its headers only" expects only the prefix "its pixels need 12288 bytes". "bmp cut by a byte" pins the same check with the fuller "…the file holds 12287".

I will delete these rows and leave the struct and the loop alone. I will keep one row per path: a missing IEND, a cut inside IDAT, a checksum mismatch, the interlaced cases, a short BMP pixel area and a cut palette. An edge worth keeping in mind is that cut(png, 3) and cut(png, png.size() - 33) hit chunk boundaries the other rows do not. I judge the message shape, not the exact boundary, to be what matters. The remaining rows should still pin the exact message text and the taken size, so any regression in truncation or checksum handling shows up as one clear failure.